The `generate` command has two gaps. First, if `--tessel-output` names the same file as `-o` (for example `x.orx` and `./x.orx`), the index and the multiresolution model would overwrite each other. This should be a usage error that points at `--tessel-output`. Second, when `DISPLAY` names a display with no server behind it, `generate` should fail cleanly with exit code 1 and the same xvfb-run hint it gives when no display is set. It should not abort, and it should not leave an index behind. `generate --help` should still work in that case.

This test file already has a table of usage errors for `generate`, one case per option. One row covers an empty output and points at `--output`. Nothing yet catches the output paths colliding. The test for a missing display already checks three things: the xvfb-run message, that no index is left, and that no thumbnails folder is created. I add a row where `-o x.orx` is combined with `--tessel --tessel-output ./x.orx` and expect the error to name `--tessel-output`. Using `./x.orx` makes sure the check compares paths after normalising them, not as raw strings. The validation itself probably belongs in the command-line parsing, which I still have to look at.

For the display, I reuse the environment from the missing-display case and set `DISPLAY` to `:4242`, which probably has no server. Without that case, Qt probably aborts when it cannot connect. With `DISPLAY` set this way, `--help` must still exit 0, because it should not need a display. The real run must not crash, must exit 1, must mention xvfb-run, and must leave no index file behind.